When the org list appears while the CLI is still checking connections, no org is chosen and the detail blocks stay empty until the user clicks a row. The first org should be chosen right away, showing its title and "Checking...", so the window is useful immediately.

Right now, in the checking phase the quick list loads with neutral dots ("2|2|2") and the checking indicator visible, but the "blocks" stacked widget sits at index 0 because nothing is selected. Only a click on a row fills in the org title and the "Checking..." status. That leaves an empty pane during what can be a slow check. In the final state after checking, the first org is probably chosen already, so the checking phase should match it instead of waiting for a click.

I'll make the quick list select its first row as soon as the rows arrive, without waiting for the check to end. A user's later click must still win, so the end of the check should not reset the choice back to the first row. In the test, I'll replace the index-0 check with a check that "orgTitle" and "value:status" read "acme-dev|Checking..." before any click. After clicking row 1 it should read "beta-uat|Checking...". I'll also update the comment to describe this.